The check on whether a path is a plain picture file answers with an empty string for success and a sentence for failure, unlike the other fallible helpers nearby. Those are moving to a shared success-or-reason result (file placement, input preparation, picture loading). Callers have to test for emptiness by convention. The file check should report success or failure, with the same reasons as today, through that shared result.

Today `whyNotAFile` looks at `fs::status` of the path and switches on its type. It returns an empty QString for a regular file, and otherwise returns a short reason: missing, a link to nothing (checked through `symlink_status`), folder, FIFO, device, socket, "cannot be examined" with the system reason, or a generic "not a regular file". Callers such as `ConversionJob::start` test `isEmpty()`. That is the same convention `placeResult` and the input preparation use, and those are becoming `Result<>` and `Result<QString>`. I rename the function to `checkRegularFile` and have it return `Result<>`, so the name says what holds on success rather than what the string means. The header pulls in base/result.h.

To keep the check short, I move the reason switch into a local helper, `notAFileReason`, taking the path, status and error code. `checkRegularFile` then returns success for a regular file and a failure with that reason otherwise. All messages stay word for word. The doc comment in `imageFilesInFolder` that points to the old name needs updating. Callers switch to `ok()` and `error()`. Tests should pin down success for a regular file and a followed link, and the exact reasons for a missing file, a dangling link, a folder and a FIFO.